Freezing the screen for a capture is done as a blocking, synchronous read, and on Wayland it waits on the screenshot portal and decodes its PNG on the event loop. The capture should come in asynchronously: it should wait until our own windows have really left the screen and never stall the UI.

The Platform struct holds a ScreenPixels reader, and today that one reader serves two jobs. It reads what is on screen right now, which is the canvas used for a snapshot. It also freezes the screen for a capture. On Wayland the portal path does a synchronous sendAndWait and then loads the file inline, and the fallback reads a window rect directly. There is also no step that waits for our windows to stop being exposed and for the compositor to repaint what they covered. I could make ScreenPixels itself asynchronous, but its synchronous callers for the snapshot still need what it offers now.

So I am adding a separate member, grab, next to screen and including screengrab.h. ScreenGrab settles vanishing windows with a deadline, can cancel the settle, and emits grabbed with a ticket. Each backend will construct it and will probably wrap its ScreenPixels reader. Tests should pin down that the portal fallback grab is used when the portal fails, that the result arrives through the queued signal, and that the one-time notices still fire.